The private session bus used by the MPRIS test client lives only in the MPRIS test header. Other tests need one too: for example, tests that drive the player under their own X server and send it input or signals. The bus should be available from the shared test support code, next to the other process helpers.

Right now this header declares a SessionBus class. It runs dbus-daemon with --fork and --print-address/--print-pid, reads back the address and the pid, and sends SIGTERM to that pid on destruction. It is bundled with MprisClient, so any test that wants a bus has to pull in the MPRIS header. I am moving the bus into app_support.h next to Background and a new XServer, as a plain struct with public address and pid fields. Its behaviour stays the same: an empty address means it did not start, and the destructor kills only when pid is above zero.

I could have kept a forwarding declaration here. But two definitions would clash in namespace tsup. So I delete this class and its constructor and destructor from the MPRIS source and include app_support.h instead. Callers that use address() now have to read the address field, and those call sites still need a look. A test should confirm that the bus gets a non-empty address and that MprisClient can connect to it.